Image tags in message text (IMG SRC) show nothing today. They only take up space when the host supplies a size callback, and no picture is ever drawn. Pictures the game has should appear in the text at their real size, and animated ones should play their frames, each for its own delay. A missing picture should take no room.

Right now TWdImg holds only Source and Align. Layout sizes an image glyph only through word.ImageSize, and returns 0 × 0 when that callback is unset. Nothing loads or draws a picture. The engine already keeps an image cache (TPexaCollection) with Acquire and Release. I want the glyph to hold the cache item for as long as it lives, instead of loading pixels itself. So the glyph gets a Picture pointer, plus FrameIndex and FrameTime for animation state. Holding an item means giving it back: the glyph needs a destructor declared here that releases the picture through its owner's Pictures. That is why a forward declaration of TPexaItem is enough in the header.

Elsewhere I add a Pictures pointer on the word. PictureSize asks ImageSize first, then falls back to the first frame of the cached picture. RenderPage acquires the picture for each image glyph whose picture the game has, and it now does this even when Fonts is null. StepReveal advances the frame counters. The edge cases are a missing file, which should give zero width, a picture with a single frame, which should not animate, and a frame delay of zero, which I clamp to at least 1 ms. A test should check the 10×6 size, that the missing picture gets zero width, that the first frame is shown, that the second frame appears after 100 ms, and that the word's pictures are released before the cache is destroyed.